When an axis's unit is too small to move a 32-bit float at its values, as with MinX 16,777,216, MaxX 16,777,226 and unit 1, the tick walk quietly stops after one tick. The axis gets drawn with a single label and nothing is reported. Such an axis should be refused with a clear error naming the axis, because a quiet, mostly empty axis misleads the user.

Right now AxisTicks::next ends the walk when the whole part of the value leaves min…max, or when `value > tick.value` fails. That second case is the float-precision trap: above 2^24, adding 1 does not change a float. The walk just ends, so the caller draws one tick and reports success. I want next() to throw grivo::Error with errors::AxisCannotBeDivided instead. The message should say which axis (X or Y, from the orientation) and that the unit is too small for Min/Max. Range checks still come first, so a step that leaves the axis still ends normally.

Once that stop condition is gone, I still want a bound on the walk, so I'll cap the number of ticks. The cap is the surface's pixels along the axis (SurfaceWidth or SurfaceHeight divided by the twips per pixel), clamped to 1e6, plus a small margin. More ticks than pixels could never be seen anyway.

In the unit test for this file, the old "value stops growing" row comes out of the data table. A dedicated test replaces it: atEnd() is false after construction, and next() raises AxisCannotBeDivided.